A form whose designed size is larger than the screen opens as a window that runs off the edges of the display. Part of the form cannot be reached, and for fixed-dialog forms the window cannot be resized to bring it back. Forms should keep their designed size when there is room for it. On a smaller screen, the window should fit inside the available area and let the user scroll to the rest of the form. This matters for people running designs made on larger monitors.

Right now FormWindow puts the Canvas straight in as the central widget and fixes it at the design's pixel size. A sizable window then takes whatever size that layout implies. For Border::FixedDialog the code calls adjustSize and then setFixedSize(sizeHint()), so the window is locked to the full design size plus the menu bar, with nothing to stop it from going past the screen. The cause is that the client has a fixed size and there is no viewport between it and the window.

My fix is to wrap the Canvas in a QScrollArea. The canvas keeps its fixed design size, so control placement does not change, and the scroll area becomes the central widget. I'm not scaling the form down to fit, because that would distort the designed coordinates. To avoid a mismatched strip around the canvas, the scroll area gets no frame and its Base palette is set to the design's backColor. After the menu and controls are built, a new fitToScreen works out the wanted size: the canvas width, and the canvas height plus the menu bar's hint height when the bar is visible or has actions. This is clamped to 95% of the primary screen's available geometry. The result is applied with setFixedSize for fixed dialogs and with resize for the others. Using the primary screen is a simplification, since the window may end up on a different monitor. The header also needs the new private declaration.

The Canvas is no longer parented to the window directly, so I need to check that clientArea() callers and event handling still work with the scroll area in between. Tests should check three cases. A small design gives a window whose client is exactly the design size, with no scrollbars. An oversized design gives a window no larger than the screen's available size. A fixed dialog stays non-resizable either way.